The readings grid is addressed through bare row and column numbers scattered across the procedures. For example, column 5 holds the stored trace and columns 1 to 4 hold the measured values. Nothing ties these numbers to the grid the window actually builds, so if one side changes, the other silently breaks. I want a single agreed description of the grid's layout that every procedure uses, and a test that fails if the window's grid stops matching it.

Right now cmdCommand1_Click writes sample traces to rows 1 and 2 of column 5. disp_chart1 reads the trace from column 5 of a given row, and fillStatistics loops over columns 1 to 4. Each of these hard-codes its own idea of where the Data column and the value columns sit. The window's grid has a header row with ACD, LT, VIT, AL and Data, reading rows labelled "1" to "10", then an AVG row and an SD row. No code states that arrangement in one place. I'll put it in a small header of named constants, model/readingsgridlayout.h, under a readings namespace. It names the header row, the first and last reading rows, the AVG and SD rows, the number column, each value column, the Data column, the first and last value columns, and the reading count, plus an isReadingRow predicate. The procedures then use those names instead of literals. fillStatistics still uses kFirstReadingRow and kLastReadingRow for its rows, and those probably need a look so they agree with the shared layout.

The test should build a real MainForm with a memory grid and check the constants against it. It checks rows and cols, the count of 10, the "1", "10", "AVG" and "SD" labels in the number column, and each header text. The AVG row must be the row before last, because some pass colours rows()-2. isReadingRow needs its edges pinned: false for the header row 0, true for row 10, false for the AVG row.